The speech benchmark reads internals of the speech-dispatcher speaker: whether it is ready, and when its last word mark arrived. It uses them to wait for warm-up, to measure how far the balloon lags each mark, and to time the kill test. Those internals are meant to go, so the bench has to stop relying on them. It should instead measure what a user actually notices: how soon the first word appears in the balloon after its sound starts, against a target. It should also recognise runs where speech fell back to espeak-ng, so those runs don't skew the figures.

Today the bench's `Genie` helper records two things on every `unitReached`: the time of the first word and a `worstLag`. The lag is the gap between `spd->lastMarkAt()` and now. Three places gate on `spd->ready()`: the at-start run, the warm-up wait before the first/later comparison, and the daemon-kill run. The kill run also waits until `lastMarkAt()` falls within the last 50 ms, so it knows words are flowing before it sleeps and kills the daemon. The table reports "balloon after the daemon's mark, worst" against 100 ms. The speech-dispatcher first-word figure is only printed, with no target. The integration tests are dropping their own use of `ready()` and `lastMarkAt()`. If I want the speaker free of those accessors, the bench has to go the same way.

The mark lag was never really the right measure. A user doesn't see the daemon's marks. They see a word appear while they hear it. `shownFirst` already captures that: the time from the command to the first balloon word, minus the time from the command to the first sound the monitor hears. So I'll promote it into the table with the 100 ms target that the mark lag had. The untargeted printf keeps only the espeak-ng in-process figure. The `lag` vector and `worstLag` go away, and `unitReached` just stamps `firstShown` once.

Without `ready()`, I need another way to tell whether speech-dispatcher actually did the speaking. The speaker emits `SpeechEngine::notice` when it hands over to espeak-ng in process. So I'll connect that to a `fellBack` flag. Each `Genie` lives within one `Session`, so the flag can simply stay set for the session. The at-start run then counts only when `spd` exists and no fallback happened. The first/later run now speaks first and checks afterwards. If there is no `spd` or it fell back, it reports "did not answer" and skips the session, rather than timing an espeak-ng voice as ours. One subtlety: the notice has to arrive before `say` returns. `say` waits until the stage is idle, which should cover a fallback that happens during that sentence.

Warm-up also needs a replacement. I'll use a plain three-second pause that keeps the event loop turning: a `waitUntil` whose predicate is always false, with a comment saying the daemon is warming up. It is cruder than waiting on readiness. But the at-start run already measures the cold case separately, and the later runs only need the daemon to be past its start-up.

For the kill run, "words are flowing" can come from the balloon itself. I'll reset `firstShown`, queue three sentences, and wait until the first word has shown, then keep the existing 500 ms sleep before killing. The reset matters because the `Genie` constructor's connection may already have set `firstShown` during `Show`, or nothing may have reset it since construction. Without the reset, the wait could return at once.

What the bench should pin down afterwards is this. The balloon's first word from speech-dispatcher trails its sound by no more than 100 ms. No request is lost when the daemon dies. Sessions that silently fell back are excluded, not counted. The header comment should change to describe the first-word measure instead of the marks. I should also check that the notice signal isn't emitted for anything other than fallback, because any other notice would discard good runs.